The end-to-end tests that look for windows through xdotool sometimes fail or misjudge for no good reason. If any window closes while a search runs, xdotool dies with BadWindow and prints nothing. The helpers read that silence as "no such window" or "not visible". So a test can wrongly decide a window has gone, or miss one that is there. Telling whether a given window is visible and finding a process's visible windows should give a true answer. A failed look should never count as a "no", and the helpers should retry for a bounded time, then report the real failure.

Right now `findVisibleWindows` runs `xdotool search --all --onlyvisible --pid … --name …` through `runTool` and splits whatever lands on standard output into window ids. It never looks at the exit status. That is on purpose: "search" exits with 1 when nothing matches, and that is a real answer. `isWindowVisible` is worse. It runs a search over every visible window with `--name .*` and checks whether the given id is among the lines. Any failure just makes the answer false.

The trouble is that a search walks all the windows on the display. If one of them is destroyed during the walk, which happens all the time when a popup menu or dialog closes, xdotool dies with BadWindow and prints nothing. Both helpers then mistake that for "nothing found". The window the test cares about may be perfectly visible. Callers like `waitUntilWindowHidden` can then report a window as hidden when it is not.

For `findVisibleWindows` I keep xdotool, but I need to tell a real "no match" apart from a crash. I count it as nothing matched only when the run ended with exit code 1 and both standard output and standard error are empty. Any other unsuccessful run is a failure, not an answer. For `isWindowVisible` I switch to `xwininfo -id`, which asks about that one window and no other, so other windows coming and going can't break it. I treat the output as an answer only if it contains a "Map State: " line. The window is visible when that says IsViewable, which matches what xdotool's `--onlyvisible` means. "No such window" on standard error, with a status present, counts as a real answer too: a destroyed window is not visible. Anything else is a failure.

A failure should lead to another try, not a guess. I'll add a small helper in an anonymous namespace, `askUntilAnswered`, taking a `std::function` that returns an optional answer and fills in a failure string. It polls with `pollUntil` under `toolTimeout` until it gets an answer. If none comes by then, it throws a runtime_error naming the timeout and the last failure's `describe()`. That needs `<functional>`. The other choice was a retry loop written into each method, which would copy the timeout and the error text around.

Callers now have to be ready for these helpers to throw when xdotool or xwininfo keeps failing. Before, they quietly got an empty or false result. Since each look can itself take up to `toolTimeout` and the polling is bounded by `toolTimeout` too, a stuck tool can probably make one call last longer than `toolTimeout`. That's worth keeping in mind. Some callers elsewhere are moving toward polling on what they see anyway; the popup menu lookup now waits for exactly one menu at the expected height. xwininfo also has to be installed wherever the tests run, which still needs checking.

A test should pin down these cases. An empty, exit-1 search gives an empty list, not an exception. A search that fails with BadWindow is retried and doesn't come back as "no windows". A destroyed window id gives false from `isWindowVisible`. A mapped-but-unviewable window also gives false. A tool that keeps failing ends in an exception whose message carries the last failure.